A damaged or cut-short index should not bring things down. Today, when a posting list cannot be read whole, a search over that index can fail badly. Build failures also carry no reason. Searches over a broken index should end cleanly, and a failed build should say why it failed.

This file drives searches against a loaded index. StillEnvironment is a do-nothing IndexEnvironment whose Build() just returns false. SearchLoaded calls RunQuery, then hands *result to CheckPage, sorts it and removes entries, all without checking for null. The environment interface is changing so that Build takes a std::string* for the reason a build failed, so this override has to take the same parameter or it stops overriding. It still returns false and leaves the string alone, because this environment never builds anything. RunQuery is also meant to give back nullptr when a posting list cannot be read whole, and every caller that dereferences the result would then crash.

I will handle the null case right after RunQuery and return early with index.EntryCount(), which is the same kind of value the function already works with. That is probably enough to keep the caller's accounting consistent. I won't make CheckPage accept a missing result, because a null result is an expected outcome for damaged files, not a bad page. It is worth checking the other callers of RunQuery for the same assumption. A test should feed in a truncated or corrupted index and confirm that SearchLoaded returns instead of crashing. It should also confirm that intact indexes still go through CheckPage and the full sort loop.